The "Simultaneous conversions" option has no effect. The command-line converter reads it but ignores it, and the main window never reads it, so both always run one conversion per CPU core. A user who chooses a fixed number, for example to keep the machine responsive or to limit disk load, gets no change in behaviour. The setting should control how many conversions run at once in both places. Auto (0) should still mean one per core.

Today the CLI's ConversionsAtOnce takes the settings, discards them with (void)settings, and clamps hardware_concurrency to the range 1 to 64. Its own comment says SimultaneousConversions 1–64 should be honoured and 0 (Auto) or any other value should mean one per core, so only the Auto half is done. WindowBatch::start doesn't consult the settings at all: it passes max(1, hardware_concurrency) straight to BatchRunner::start. I'll write one shared helper, EffectiveSimultaneousConversions(settings), that implements the rule in that comment, and call it from both places. That way the two front ends can't drift apart again. The CLI's explicit --jobs value, when greater than 0, still takes precedence. Once the old helper and the inline core count are gone, neither file needs <thread>. Where the helper lives still needs deciding, probably next to AppSettings or OutputPlaces. Edge cases are values above 64 and negative values, which both fall back to Auto.

The window test ParallelBatchesFromTheWindow currently tolerates any nonzero number of cancelled rows, because parallelism depends on the machine's cores. With SimultaneousConversions set to 2, the result becomes deterministic. The test should check that exactly the first two rows show "Cancelled", that rows 2 and 3 keep the previous batch's "song_2.mp3" and "song_3.mp3", and that row 0 has no destination path.